The test fixtures name their data members with a trailing underscore (window_, state_, windows_, startUpWindow_). The rest of the codebase uses an m_ prefix for members, so the tests read differently from the code they exercise. Bring the quotation window test fixture, and the other test fixtures and helpers that share the pattern, into line with the m_ convention. Behaviour must stay exactly the same. This is purely a naming cleanup so that the test code is consistent with the project's style.

In this test file the QuotationWindow fixture holds a QuotationState, a ProgramWindows and two QPointers, one to the quotation window and one to a start-up window. All of them use a trailing underscore. The destructor deletes through the pointers' data(). load() builds the window and hands it to windows_.load with an initialise callback. The start-up test fills a bare QWidget from the StartUpWindow form and checks its object name and visibility. None of that behaviour should move. The only problem is the naming: trailing underscores clash with the m_ prefix the project otherwise uses.

I'll rename mechanically: state_ becomes m_state, windows_ becomes m_windows, window_ becomes m_window, startUpWindow_ becomes m_startUpWindow. Every use changes with its declaration. That covers the destructor, the lambda capture body in load(), and the start-up test. Declaration order stays as it is, so construction and destruction order don't change. I won't reshape the fixture or add accessors, because the aim is consistency and not restructuring.

The same suffix pattern appears in the other test helpers. These are the QuotationWindowTest fixture, the Counter helper with its run and system temp folders, the StartUp fixture with paths, record, seen and quotationWindow, and QuotationLayout. They should all move together so the tests are uniform. A longer name may push a call past the line limit, in which case the formatter rewraps it. The existing tests are the check: they should compile and pass unchanged, with no new assertions needed.